Snapshot::decodeList and Snapshot::decodeSummaries each repeat the same loop: parse the text, reject anything that is not a JSON array, decode every element, and fail the whole result if any one element does not decode. The only difference between the copies is the per-element decoder. Keeping two copies lets them drift apart, and the next list type would probably add a third. I want the "all elements or nothing" array decoding written once and shared. What each public function accepts and returns must stay exactly the same.

Right now both list decoders call parse(text), which runs json::parse without exceptions. Each one returns nullopt unless the result is an array. Each then walks the elements, calls snapshotFromJson or summaryFromJson, returns nullopt on the first element that fails, and moves the good ones into a vector. The two bodies are identical apart from the element decoder and the element type. The same cleanup is happening in the platform files, where splitWords and forEachLine are being made shared and the already shared readTextFile is moving into FileIO, so removing this duplicate fits with that work.

I'll write a small function template in the anonymous helper area next to parse. It takes the text and a decode callable, and it works out the element type as the value_type of whatever optional the decoder returns. That way each caller can pass snapshotFromJson or summaryFromJson directly, and neither call site needs a template argument. I prefer this to a shared helper that takes the element type explicitly, or to a macro, because the decoder already fixes the type. It only requires that the decoders be plain functions returning std::optional of something. They probably are, but I'll check their signatures.

The behaviour has to stay exactly the same. Invalid JSON parses to a discarded value, which is not an array, so it returns nullopt. An empty array returns an empty vector, not nullopt. One bad element anywhere fails the whole list. Tests should pin down all four cases for both snapshots and summaries: well-formed lists, an empty array, a non-array such as an object, and an array containing a single malformed entry. The encoders are not touched.